The help for the bank command explains what it does but never lists the keys a bank TOML configuration accepts. Users have to go looking elsewhere to learn the sampling, model, fault and station keys. The help also points readers to "the README" for the bank and sampling rules, but that material now lives in separate documentation pages. The help for `bank`, and the full program help that also feeds the manual page, should list the accepted configuration keys. Both should point to the right documentation pages.

Right now `help_text` builds the full program help as the usage, then `kRunHelp`, `kExitStatus`, the "layergreen bank CONFIG.toml" heading and `kBankHelp`. The "bank" topic returns only usage plus `kBankHelp`. Neither text lists the TOML keys a bank configuration takes. `kRunHelp`'s description of --check cites "the README's sampling rules". `kBankHelp` says "see the README, Banks", and those pointers are stale now that the material is split into docs/classic.md and docs/banks.md. I'll rewrite those two references to name the doc files, keeping the surrounding wording and the exit-status sentence intact.

I won't hand-write a key table into another string constant here. I'll call a `bank_keys_help()` function from a header, run/bank_keys.h, next to where the configuration keys are probably defined. That way the help can't drift from what the parser accepts. That function and its header still need writing, ideally generated from the same key list the TOML reader checks against. The key text goes after `kBankHelp`, separated by a newline. It goes in both the "bank" topic and the empty-topic program help, because the comment notes that the program help holds every command's and also produces the manual page. The "run" and "exit-status" topics stay unchanged.

Things to watch: `kBankHelp` is a const char*, so the concatenation has to start from the std::string `usage`. It does, so adding a std::string from `bank_keys_help()` is fine. A test should check that `help_text("bank", …)` and `help_text("", …)` both contain the key listing, and that the "run" topic does not. It should also check that neither text mentions the README anymore. If there's a line-width check on help text, the reflowed --check lines should be checked against it.